The AU wrapper tests, and some of their neighbours, no longer match the project's clang-format style. Several statements run past the column limit, a short member function sits on one long line, and braced initializer tables are packed or spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what the tests check, so that future edits to the wrapper tests produce clean, focused diffs.

In the wrapper test file, the fixture's `PlugOf` helper is written as a single line inside the class, and it is longer than the configured width. Two `EXPECT_EQ` calls compare `unit.Info(kAudioUnitProperty_CocoaUI, ...)` against `kAudioUnitErr_InvalidProperty` on one line, one in the editor-graphics test and one in the Carbon view test. Both overflow the limit too; it is probably 100 columns. Two tables are also off-style. The `expected` event array in the gesture test is laid out one element per continuation line under the opening brace. The host table in `HostIdentifiedFromTheMainBundle` puts two pairs per row with no column alignment. None of this is wrong behaviour. It just disagrees with what clang-format emits, so every formatter run rewrites these lines.

I could hand-wrap only the overlong lines. I could also fence the tables with clang-format off comments to keep a layout I like. Both leave the file in a state the tool will fight later. The point is that running the formatter is a no-op afterwards, so I take the formatter's output as it is. That means `PlugOf` gets a braced body over several lines. The long `EXPECT_EQ` lines break after the first argument and align under it. The gesture array is repacked two per line after a break. The host pairs are padded into aligned columns. I don't hand-tune any of it.

The edge case to watch is the initializer tables. When reformatting them, I must not drop, reorder or alter any entry. The host table still needs all six pairs: the Logic, Reaper, Live and AU Lab identifiers, the unknown one, and the `nullptr` case. The gesture array must keep its four events in begin, change, change, end order, since the loop indexes it against `Events()` by position. The structured binding loop over `hosts` and the `ASSERT_EQ(Events().size(), 4u)` stay untouched.

Other files get the same treatment in the same pass. In the render tests, a short `for` body joins its header, and the `kSettings` table gets aligned columns. The notify lambda's brace moves onto its own line, and long `ASSERT_EQ`/`EXPECT_EQ` calls wrap. The component property table becomes one case per line. The Carbon view entry source rewraps its `GetComponentInfo` comparison. That source also switches the create selector it accepts to `kTarvexCarbonViewCreateSelect`, which is more than formatting. It deserves its own look at where that constant is defined and what value it carries, rather than being waved through as layout.

Since the wrapper test file changes only in whitespace and line breaks, its existing tests are the check. They should compile and pass exactly as before, with the same assertions in the same order. Beyond that, the useful thing to pin down is that clang-format reports no changes for these files afterwards. Then a format check in the build can guard them from here on.